The About box gives the calculator's name, version, authors and its precision range. It never says under which terms the program is distributed. It should also say that this is free software under the MIT License, so anyone who opens the box can see the terms of use.

AboutDialog builds a fixed-size box of 303 by 55 dialog units. It has the icon, a name/version line, a note line at x 40, y 25 (119 by 8), and the OK button. The licence is not stated anywhere in it. I want one more static line, "Free software under the MIT License", placed with placestatic at x 40, y 40. I give it a width of 150, because the text is longer than the 119 units the note uses. Its 8-unit height ends at y 48, which leaves too little bottom margin inside 55. So I raise the fixed height to 65 and keep the width as it is. Growing the box is simpler than squeezing the existing lines closer together.

The dialog tests need updating to match. The text list should now end with the licence string. The expected height becomes 65 units. The placement loop has to recognise the licence label, probably by the word "License", and expect it at 40, 40, 150 wide. The other labels should keep their places.